Packed screens currently unpack over a freshly zeroed work area. As a result, bytes the nibble stream does not reach leave their cells unchanged. The sender expects those bytes to keep the previous packed screen's values, so partial packed screens are applied incorrectly. The work area should persist with the screen image between packed screens. A malformed packet should leave it untouched, and a new session should start from zero.

Right now ApplyPacked builds a zero-initialised TUnpackBuffer, runs UnpackNibbles into it and XORs it over the cells. Any byte the stream does not reach is therefore 0 and its cell is unchanged. That is wrong for this protocol: the sender assumes the work area survives from one packed screen to the next. A short stream is meant to re-apply the rest of the previous difference. The state has to live somewhere that lasts across calls, and the natural owner is TScreenImage. I'll give it an UnpackBuffer and move the buffer type and its size constant out of this header to where the image is defined. Clear() should probably zero the buffer as well; that needs a check.

To keep the rule that a rejected packet changes nothing, I unpack into a copy and store it back only after UnpackNibbles succeeds. The header comment must now say that the work area, too, stays unchanged on a throw. The test should pin down three things. First, after a full 0x1F41 screen, a one-byte stream changes byte 0 while every other difference is repeated. Second, a malformed packet does not disturb the buffer. Third, Clear resets it.